The raw measurement data panel is the one place in the otherwise Hungarian dashboard that speaks English shorthand: "avg 12.3 ms · max 40.0 ms · ok 99.50% · n=120 · fail=1 · spike=2". Row names also come straight from the stored summary titles. The line should read naturally in Hungarian, with counts written as words. A latency below one millisecond should say so rather than show a misleading "0.3 ms". The gateway and public-address rows need proper Hungarian names.

Today figuresLine builds each piece separately. The average, maximum and success ratio go through LF with English prefixes and fall back to "avg —" and the like. The three counts are bare QStringLiteral "n=%1", "fail=%1" and "spike=%1", so they never pass through localisation at all. I'll factor the latency formatting into one small lambda that returns "—" when the optional is empty, "kevesebb mint 1 ms" when the value is under 1, and "%.1f ms" otherwise. The labels "átlag %@" and "max. %@" then wrap that result, so the dash and sub-millisecond cases come out identical for both. The counts become LF strings with %lld and an explicit cast to long long, which keeps the format specifier matched whatever integer type totalCount and its siblings have. Values of exactly 1 ms or more still use the decimal form, because the comparison is strict.

For the row names I won't change the stored summary titles, since other code probably relies on them. Instead I'll add rawDataTitle, which maps the ids "gateway" and "public" to "Router" and "Nyilvános IP" and passes every other title through unchanged. RawDataSection::setAssessment has to call it, and the header needs a declaration plus an updated example comment. The dashboard test should pin both the full first line and the all-absent last line in the new wording, and ideally a sub-millisecond case too.